The struct for a device report waiting in the table's report queue has a generic name, `DeviceReport`. That name says nothing about its role and is easy to mistake for any other device report. It should be renamed to make clear it is a queued report waiting to become a table row. Behaviour must stay exactly the same.

Today `DeviceReportQueue` holds a `std::deque<DeviceReport>`, its `Apply` callback and `add` take that type, and the main window forward-declares `struct DeviceReport`. The window also builds one in `addDevice` and reads it in `applyReport`. The type only exists to carry the six `sigAddDeivce` arguments from arrival until a pass applies them, but the name suggests a general report type. I would rather name it for what it is, `QueuedDeviceReport`, and extend its comment to say it waits in the queue to become a row. Nesting it as `DeviceReportQueue::Report` seems tidier, but the main window forward-declares the struct, and a nested type cannot be forward-declared. A top-level name keeps that light header dependency. A type alias with the old name would keep the vague name in use, so I won't add one.

Every use has to move together: the queue header and its `add` and `applyRun`, the window's forward declaration and `applyReport`, the constructor lambda, and the brace-init in `addDevice`. The fields and their order stay the same, so the aggregate initialisation still works. Nothing should behave differently. The check is that it builds cleanly, and that any queue test probably still needs updating to the new name. I should also grep for leftover `DeviceReport` uses, since a stale forward declaration would still compile and only break where the type is actually used.